Two Form1 window tests, the one where a refused interval keeps the focus and swallows the click on Start and its variant that uses a real Qt message box, rely on fixed sleeps of 50 and 150 ms. They then assert the message count, the box count, the active window and the focused widget. On a slow or loaded machine those moments can pass before the box closes or the focus comes back, so the tests fail at random. The tests should wait for the state they expect instead of a guessed delay. They should also confirm that Start does not stay pressed after its access key is used.

Right now each check sleeps for a set time and then asserts. In the fixture test, Alt+S is followed by a 150 ms wait and then a check that MessageCount() is 3. In the real message box test, a mouse click on Start is followed by a 50 ms wait and then checks that one box was shown, that the active window is the form and that the interval field has focus. Alt+S there gets a 150 ms wait and a check for two boxes. Those numbers are only guesses at how long the event loop needs. An access key presses the button at once and clicks it a short time later. Closing a modal box hands activation and focus back only after some more events. Any fixed pause is either wasteful or too short.

I'll replace each sleep with QTest::qWaitFor on the condition itself. For the box variant I'll fold the count, the active window and the focus widget into one predicate, so the wait ends only when all of them hold together. Checking them one after another would race, because the count can change before focus returns. A small lambda for "back in the field" keeps both waits readable. Streaming the shown count into the failure message says how far things got when the wait times out. The checks that startClicks stays at 0 remain after the wait, as before.

I'll also assert that start->isDown() is false once the wait ends. That pins down that the delayed click from the access key has been handled, and that the refusal does not leave Start stuck in its pressed state.